The Word import tests check only at the reader level what happens to a document whose part declares a document type, or an XML encoding the reader does not read. Nothing checks what a user actually sees in the import window, or whether anything reaches the database. I want a window-level test for this. Such a document should end the run with the usual "'<path>' is a damaged Word document." message and leave every table unchanged. The same questions written in Latin-1 must still import in full, so that the refusal cannot quietly spread to encodings that are read.

This file drives the Word import end to end through the window. It calls importFile with kSingle, then reads messages(), tableCounts() and count() on CC_Question. Its existing cases cover files that are not Word documents at all. The reader tests in another file are being extended to refuse parts that carry a DOCTYPE or declare encodings such as windows-1252. That refusal only matters to a user if the window turns it into the damaged-document message and stores nothing. So I want one test here that pins down that path rather than repeating every reader case.

I'll keep it table-driven with three cases. The first is two questions behind an internal DOCTYPE that declares only an entity, which needs testpkg::behindDocumentType. The second is the five-question table declared as windows-1252. The third is the same table declared as ISO-8859-1, which is expected to import. The generated documents come from the testpkg helpers, so this file now has to include GeneratedPackage.h. The outside-file declaration, US-ASCII, the fake UTF-16 and the real UTF-16 cases stay with the reader test. Running them through the window would add time without testing anything new in the window.

For each case I take tableCounts() before the import and write the member to the same questions.docx in one temporary directory, since each write replaces the last file. A refused case must show exactly the damaged message with that path, and all counts must be equal afterwards. The Latin-1 case must show only "Import completed successfully." and add exactly five rows to CC_Question. Without that positive case, a test that only checks refusals would pass even if every declared encoding were refused. SCOPED_TRACE names each case so a failure says which one broke.